Every QML view currently creates its own QML engine. Each pane of each window therefore starts its own JavaScript runtime and loads every imported module again, which costs startup time and memory as windows multiply. All views should share one engine that lives for the whole program. Each view must still keep its own published names, such as rootView, zentStyle and qmlHelper, apart from other views, and scenes must still be translated when the language changes.

Today View's constructor calls the plain QQuickWidget constructor. That gives each view a private engine, and the view calls registerTypes() on the way. The view sets rootView, zentStyle and qmlHelper on that engine's root context. I want one engine, created lazily the first time it is needed and parented to the application. registerTypes() has to run before that engine resolves its first import. The engine's language-change hookup also has to move: a private engine, as a child of its view, heard of a new language through the view, but the shared engine must be registered with the retranslator once, on its own. If every view kept writing into the shared root context, the views would overwrite each other's properties. So each view gets a child QQmlContext and publishes its properties there. I shadow rootContext() so callers get that context.

QQuickWidget::setSource always creates the scene in the engine's root context. So I provide my own setSource. It builds a QQmlComponent, creates the scene in the view's context, and hands the component and the root object to setContent. Asynchronous loads need care. A newer call, or an empty URL, must drop a component that is still loading, and a stale statusChanged must not install an old scene. Shadowing is not virtual, so code that reaches a view through a QQuickWidget pointer would quietly get the shared context instead. The tests that cast panes and footers to QQuickWidget therefore need to cast to QML::View. A test should check that each view's context properties are its own, and that a scene loaded with setSource sees them.